The recent-files helpers in the UI namespace are named in PascalCase: ReadMruList, AppendMruMenuItem, SaveMruList, PushMruFile and MruItemPath. PushMruFile also takes a capitalised FileName parameter. The rest of the code names functions and parameters in camelCase, so these stand out. Callers have to switch styles, and the mismatch makes the code harder to read and search. The names should follow the project's camelCase convention.

The header declares five free functions for the recent-files list, all in PascalCase. One of them, PushMruFile, takes a parameter called FileName, and its doc comment refers to @p FileName. The same split shows up elsewhere. The picture converter declares loadBmp, loadJpg and loadPng with a FileName parameter, and convertToBw with Picture and Threshold. The kit and platform helpers these functions call (ConfigFilePath, ReportUnableToWrite, IniFile::Load and Save, IniDocument::Get and Set, FileNameText, FileNamePath) are probably being lowercased in the same pass, so my definitions have to use those new names.

I am renaming rather than adding camelCase wrappers. Wrappers would leave two spellings for every function and keep the inconsistency alive. The renames must reach every place that uses these names. That means the declarations, the definitions, the doc comment for pushMruFile, and the callers in RecentFilesMenu's read, save, add and open. The behaviour stays exactly the same. readMruList still stops at the first empty key, pushMruFile still shifts the entries down one place, and mruItemPath still returns the status tip. A clean build is the real check. Any existing tests of the MRU read, save and push behaviour should pass with only their call sites renamed.